When saving a room, or picking its colour, runs into a change made at another workstation, the form reloads the stored row, and the user's own edits are lost. Instead the form should show the merged row. That means the user's entries wherever nobody else changed the room, and the stored values everywhere else. The user can then save again without retyping anything.

Right now `speichern` and `farbeWaehlen` react to a failed `Datensatznachspeichern` in only two ways. If `eingabenBehalten()` is true, which covers a text that is too long or an outage, the fields stay as typed. Otherwise `raumLaden(m_raumnr)` brings the stored row back. A conflict lands in that second branch and wipes out everything the user entered. The table can now tell me whether the conflict was resolved by merging, through `zusammengefuehrt()`. I take that to mean `m_raum` already holds the merged values, because the record is passed by reference. So in that case I call `raumAnzeigen()`, which shows `m_raum`, and I do not reload. The same change belongs in the other forms that use `Datensatznachspeichern`.

Order matters here. The merge check has to come first, ahead of `eingabenBehalten()`, and the reload stays the fallback for a deletion or any other error. I still need to check that `m_vorher` is updated to the stored version after a merge, so the next save doesn't conflict again. One test should cover this: another workstation changes one room field, the user edits a different one, and after the conflict the form shows both values.